When `q7ctl send` gets a command word it does not know, the error message quotes the following word too. For example, `send shutdown now` reports the unknown command as 'shutdown now'. It should quote only the unknown word. For choice-taking commands like playmode, both words are still wanted, so the user sees exactly what was not recognised.

Today, when `lookUp` finds no named entry, `run` builds the message from `words[0]` and appends `words[1]` whenever there is a second word. That is right for "playmode shuffle", where the name itself is two words and the second one is the bad choice. For a plain unknown word it is wrong: the trailing argument gets glued onto a name that never existed. I only want the second word in the message when the first word begins a known two-word name. So I scan `kNamed` with `std::any_of` for an entry whose name starts with the first word plus a space, which needs `<algorithm>`. I prefer this to hard-coding "playmode" and "put-list", because it follows the table as entries change.

The existing playmode-shuffle case must keep its two-word message. I add a test that `send shutdown now --all` reports 'shutdown' alone. A lone unknown word with nothing after it already gives a one-word message either way.